Several source and test files do not follow the project's code formatting. Some lines run well past the column limit, for example the `tree.addChild(records::keyObjectCat(...))` call in `SiteFixture::fillTree`. Long argument lists and braced field lists are wrapped by hand in differing ways, and some short accessors are written on one line. This makes the code harder to read, and every later edit that touches these lines brings in unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this test fixture works, but its layout was wrapped by hand. In `checklistText` the `rs.Open` call puts the query on the first line and the connection and lock type on a second line, indented under the open parenthesis. In `SiteFixture::SiteFixture` the `fromChecklist` lambda and the two `file.item` calls for `clItem2` and `clItem10` bin-pack their `Fields` initializer lists several pairs to a line. `textWidth` breaks before `.toString()` with an odd indent. `fillTree` has one `addChild` line that plainly runs past the column limit. None of this affects what the fixture builds. It just does not match what the formatter produces, so anyone who runs the formatter on a later edit gets noise in unrelated lines.

The cause is that the files were written or edited without being passed through the formatter. The fix is to run the project's formatter over them and keep its output unchanged, instead of re-wrapping a few lines by eye. Hand edits would drift again, and would probably still disagree with the formatter on details such as where a broken assignment continues. I want the result to be whatever the configured style produces. That way a dry run of the formatter reports nothing afterwards.

The formatter's choices follow a few patterns that are worth knowing so the result does not look surprising. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments on the next line. That is what happens to `rs.Open` and to `testsupport::ownItem`. When an assignment's right-hand side does not fit, it breaks after the `=`, as in `textWidth` and `fillTree`. A braced list of field pairs that does not fit on one line is put one element per line, which is why the `clItem2` and `clItem10` change lists grow to one pair per line. The same rule expands the case tables in the act tests. The `peilbuisMetingen` list ends up in two aligned columns, which is also the formatter's own choice. In the checklist class, the single-line accessor bodies such as `sngCommunicatieMIN` are each expanded over several lines. Calls that now fit, such as the `rsVoetnoot.Open` and `ui::MsgBox` calls, are joined onto fewer lines.

This is not limited to this file. The checklist class and the act and act-check test files have the same kind of drift and should get the same treatment, so that all of them agree with the formatter at once. Other files may need it too. Running the formatter over the whole source tree and reviewing what it touches is better than guessing which files are affected.

Edge cases are few because only whitespace and line breaks change. I check that no string literal is split or altered, in particular the SQL strings in `checklistText` and `textWidth` and the regular expression pattern. I also check that no initializer list changes its contents or order. A reordered `Fields` entry would still compile but could change what a test sets up. The `QVariant()` nulls and the `QStringLiteral("monster")` value must stay attached to the same keys.

For verification, the whole build and the existing tests should behave exactly as before. No test needs new assertions, because the behaviour does not change. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has or gains a formatting check, it should pass on them.